The command-line option check and the employee-adding code each spell out their own refusal messages for a bad text, and the two no longer agree. A login name with a leading or trailing blank gets a German message from one and an English one from the other. Both should describe a text problem in one shared wording, with only the subject named differently.

Today checkOption builds its own message for each TextProblem kind, prefixed with "--" and the option name. The add path in the employee code has a private refuse helper with parallel wording, prefixed "the login name" and so on. ControlCharacter and TooLong read alike in both. BlankAtEnd differs: the option path quotes the value and says in German that a login name never begins or ends with whitespace, while refuse says in English that the field "begins or ends with a blank". That is duplicated code that has already drifted.

I will move the wording into one public function in the employee code. It takes a subject, the text and the problem, and returns the message instead of throwing. Then checkOption and add can each throw their own Failure. The subject carries the whole prefix ("--option" or "the login name"), so neither caller needs special formatting.

The German wording is kept, because it quotes the offending value. This changes the add-path message, so the employeeRefusals test row for "neu " must expect the quoted German text. The German sentence speaks of a login name even when the subject is a first or last name. That probably needs a look, since nameProblem might report BlankAtEnd too.